On a shared machine, the benchmark's bare-loop baseline is timed from a single run, and that time jumps around between runs much more than the daemon's does. So the per-round daemon-to-bare ratio is noisy and hard to trust. The baseline should be steady enough that the ratio reflects the daemon, not scheduling luck.

Right now each round times the daemon taking in the flood, then calls bare_loop_seconds once, into round_home / "bare", and uses the rate from that single time as the denominator of the ratio pushed onto ratios. The bare loop is short and runs in one transaction on a fresh ledger.db. Any hiccup from other load on the machine therefore shows up directly in bare_s, and from there in the ratio. The daemon's time is less sensitive to that noise, so most of the spread in the ratio probably comes from the baseline.

I'll run the bare loop three times per round and take the middle value after sorting. A median of three throws out a single outlier in either direction, which a mean would not do. Keeping the minimum would bias the baseline toward the fastest case. Each run needs its own fresh directory, bare-0, bare-1 and bare-2, so that no run writes into a ledger.db left by an earlier one. The header comment should also say that the bare figure is a median of three.